The borrow window's "Borrowed:" and "Credits:" captions are not reliably placed. The credits caption is positioned from the outer window frame, so it can land off its counter, and it may not sit consistently from one opening of the window to the next. The captions should sit in a band above their counters every time the window opens: "Borrowed:" starting at the borrowed digits' left edge, "Credits:" ending at the credits' right edge, in the heading style. The LED digits should never grow taller than the room above the chips, and the counters should read as the machine's framed displays.

Today paintEvent draws both captions itself with a bold WindowFont(13). "Borrowed:" goes at x 20. "Credits:" is right-aligned against frameGeometry().width() minus its advance minus 35. frameGeometry includes the window decoration and can differ from the client width, and probably from one opening to the next before the frame is settled. That makes the credits caption's position depend on the platform's frame rather than on the dialog, while the digits below it are placed from width(). This mismatch is the cause. The two captions and their counters are measured against different rectangles.

I want the captions out of paintEvent altogether and turned into QLabels. Each gets a geometry computed once in the constructor from width(), the fixed 582-pixel client width. The borrowed caption spans from the counter's left edge to the middle with left alignment. The credits caption spans the right half up to the counter margin with right alignment. Both use HeadingFont and the Heading look, so they match the rest of the styled dialogs. I could have fixed the arithmetic in paintEvent instead. Labels, though, carry the look system, need no per-paint font metrics, and are anchored to exactly the same constants the counters use. So I am naming those constants: caption top, counter top, counter left, and counter margin.

The digits come in device pixels from the machine's art. At a small digit ratio or with a tall digit strip, they can push down into the chips. I will fit them once at construction. If the cell height exceeds 48 logical pixels times the ratio, both the red and green strips are rescaled to the reduced cell size, keeping the cell's aspect ratio with a width of at least 1. An empty cell is left alone. Because this uses digitRatio_, that member must be initialised before digits_. So the declaration order in the header swaps, and the header comment notes the height limit.

paintEvent then draws a black rounded window with a chrome rim around each counter. Each window gets a fixed room: the width minus the left edge, the right margin, two rims and a gap, halved. That keeps the two frames apart, and the room passed to DrawNumber is the same value in device pixels. The frame height is the fitted cell height divided back by the ratio and rounded up, so the frame always covers the digits. The Mode label also moves to HeadingFont and the Warning look in place of a hard-coded red stylesheet. It needs adjustSize, since a moved label without a geometry would otherwise clip the larger heading font.

A few things to watch. Integer division of the strip width by the cell width assumes whole cells. Rounding of the max height by the ratio must agree with the ceil in paintEvent, or the frame would be a pixel short. The caption band, starting at 20 with the font's height, has to end before the frames at 40 minus the rim. Otherwise the frame's edge would be read as caption ink.

The test should open the window several times in a row. For each opening it grabs the image and finds the non-background pixels in a narrow band just above the frames, once per half. It checks that both halves have ink, that the borrowed ink starts within a few pixels of 20, and that the credits ink ends within a few pixels of width minus 30. It also checks that the credits ink is wider than 40 pixels, so the whole word shows rather than a clipped fragment.